The velocity option KVEL, and likewise KVESSEL, is checked all over the code against bare numbers such as 1, 2 and 3. A reader has to remember that 2 means an observed velocity with a logarithmic profile and 3 means two-point profiles, which makes these branches hard to read and easy to get wrong. The meaning of each option value should be readable right where it is tested, with no change in behaviour.

In this file, ambient_velocity takes the two-point profile path when amb.kvel is 3. Otherwise it interpolates u and w from the grids and applies a logarithmic distribution over depth when kvel is 2. vertical_diffusion also compares kvel against 2 to fall back to the 0.7·|surface velocity|/h shear estimate. The same numbers appear in the listing echo and in set_up, where kvel 1 or 2 triggers build_velocity_grids. Nothing at these sites says what the numbers mean.

I am putting named constants for the KVEL values in the header next to Ambient: kVelObserved, kVelObservedLog, kVelTwoPoint and kVelGrids. I am doing the same for KVESSEL with kHopperDredge and kSplitHullBarge, and replacing every literal comparison with those names. I am using an unscoped enum with an int16_t underlying type rather than an enum class. That keeps kvel a plain std::int16_t, so the field's type stays the same and every existing comparison still compiles. With an enum class, the field's type and its comparisons would have to change.

The values must stay exactly 1 to 4 and 1/3, because they come straight from the input deck. Existing regression outputs should not change at all. A test should check that kvel 2 still gives the log profile and the shear fallback, and that kvel 3 uses the two-point path and skips the grid listing.